The companion's end-to-end tests check the event log by matching raw text: whether a line ends with, or contains, a fragment such as " phase=off" or "result=idle", or which space-separated word is the event name. These checks break if fields are reordered or a new field is appended, and they can pass on partial matches like "result=idle" inside a longer value. I want the event assertions to check the event name and the named fields with their exact values, regardless of field order. When one fails, the message should show the whole event that was logged.

Today the tests read `home.events()` as a list of raw log lines. `eventNames` takes `section(' ', 1, 1)`, the second space-separated token of each line, as the name. The other checks use `endsWith` or `contains` on fragments. The app.start check expects the literal run " host= linked=no pid=" plus a line ending in " version=0.1.0". That only works while those fields stay in that exact order and version stays last. The socket.end check looks for "result=idle" anywhere in the line, and loopback.fail only asks that " error=" appears somewhere. None of these really says "this event has this field with this value".

The root problem is that every test parses the log format in its own way. The same fragile pattern shows up in the login-item tests, the driver end-to-end tests and the Chrome integration tests, and the Chrome integration tests have local helpers splitting lines on spaces. So I want one shared parsed view of the log. Each entry should expose its name and give field lookup by key. A single matcher would then take an event, an expected name and a set of key/value pairs. I'll put this in a small shared test header and have every affected test file include it. Fixing each `endsWith` in place, say with tighter regexes, would keep the parsing spread across the tests and still tie every check to field order.

The matcher has to check a subset of fields, not all of them. app.start also carries a pid whose value changes every run. So I check host, linked and version through the matcher and assert separately that `start["pid"]` is non-empty. An empty value must count as a real value to compare: `host` being empty for an unlinked start is the point of that check, so `{"host", ""}` must pass only when the field is there and empty. I still need to decide how a missing field compares with an empty one, and which behaviour this check needs. The error fields in loopback.fail and login-item.fail have no fixed value, so for those a non-empty check fits better than the matcher.

For robustness, I'll use `.value(0)` on the list of matching events where the test has not first asserted that one exists. If the list is empty, that yields a default event with an empty name, and the name check fails cleanly instead of indexing out of range. Where an `eventually` or `ASSERT_EQ` on the size already guarantees an entry, as for socket.end, link.connect-blocked and login-item.set, plain indexing is fine. Checks that only count events or test for emptiness can stay on `home.events()`, since the raw line count is enough there.

For failures to be readable, a logged event must stream into a gtest message, as in `<< start`. This file keeps including QtPrinting.h. The login-item test file drops it in favour of the new header, so that header probably needs to provide the printer, and I'll make sure it does.

The matcher should pass when the name matches and every listed field has exactly the given value, with other fields ignored. It should fail on a wrong name, a missing field or a different value. The converted assertions should keep their meaning: app.start with an empty host, linked=no and version 0.1.0; update.off and socket.skip with their reasons; app.quit with phase=off; login-item.set with on=yes and status=1.